Adding triangles to a scene census is slower than it should be on large meshes. Most triangle corners are points that have already been seen, yet each corner pays a full per-corner call. The common repeat-point case should cost as little as possible so that big scenes are counted quickly.

Today AddTriangle calls AddCorner three times. Each call checks points_.Add(corner), and if the point is new it grows the current object's bounds using the corner's x, y and z. In meshes, corners are heavily shared between triangles, so the normal path is a lookup that returns false, with nothing more to do. Wrapping that lookup in a separate function means every corner pays a call. I want the set test done inline in AddTriangle, which the comment describes as a bit test, and only the rare new-point case to leave AddTriangle. So I'll move the points_.Add check into AddTriangle and turn the helper into AddToBounds, which takes a const reference and is marked [[gnu::noinline]] in the header. That keeps the cold bounds update out of the hot path. Otherwise I would have to rely on the compiler choosing to inline AddCorner, which I can't count on.

The behaviour must not change. The early return when no object is open stays. The triangle counts still increment, and bounds still grow only for first-seen points. A test should check that bounds and counts match the old results, including triangles that share corners with earlier triangles and degenerate triangles that repeat a point.